When getSnapshot is called without a buffer to write into, it returns a new bytes object. Today the snapshot is first written to a scratch buffer and then copied whole into that new object. That makes two passes over every byte, on a path that searches hit thousands of times a second. The snapshot should instead land directly in the returned bytes when possible. The result has to stay identical, and the caller-supplied buffer path should behave as it does now.

Right now get_snapshot calls written_snapshot, which fills a reusable vector and reports the size. When into is None, it then builds py::bytes from that vector, so every snapshot is copied once more after being written. write_snapshot takes a destination and a capacity and returns the size, with zero meaning the snapshot did not fit. Since I don't know the size beforehand, I can't allocate an exact bytes object. What I can do is guess: successive snapshots on one thread are probably close in size. So I keep a thread_local record of the last size and allocate an uninitialised bytes object of that size plus a spare margin of 2048 bytes. I write straight into it and shrink it with _PyBytes_Resize. Allocating a fresh object beats reusing the vector and copying.

Edge cases. On a thread's first call last_size is zero, so I take the scratch path and record the size. If the snapshot outgrows the guess, write_snapshot returns 0, and I DECREF the bytes object and fall back, which also updates last_size. If allocation or resize fails, I throw error_already_set. _PyBytes_Resize frees the object when it fails, so I mustn't DECREF it then. The into path keeps using written_snapshot unchanged. Tests should check that the direct bytes match the into-buffer bytes. They should also cover a first call, a repeat call, and a snapshot that grows past the margin, for both picture settings.